When another program stores a record for the same member and date after the PAPS growth grid was read, saving the row must update that record and not add a second one. This should hold even in a database that lacks the unique key on member and date, since some users are not allowed to add that key.

Today, when storeRow saves a fresh row, it simply inserts into DatebodyList. It probably relies on the unique key on uid and setdate to turn a concurrent record into an update. In a database without that key, the insert succeeds, and the member ends up with two records for the same day. I cannot ask every user to add the key, so storeRow has to cope without it. When the table is not keyed, I take a lock on that member and day inside the transaction. Then I look up any record stored since the grid was read, and if one exists I update it. On keyed databases the existing insert path stays as it is, so there is no extra lock or query there.

The test recordMadeElsewhereMeanwhile becomes data-driven, with a keyed case and an unkeyed case. The unkeyed case replaces the unique index with a plain one. Because whether the table is keyed is probably cached per table and connection, the test also has to make DayRowLock forget that cache. Both cases must end with exactly one record, carrying the typed values and one value row per item.